The relaunch test that waits on a held history seeds a demo home ending at the current time. Its newest recorded use can still look stale, depending on the hour or weekday, so rules about the age of recent use may act on it. The seeded home should look freshly used at any hour, so the test is deterministic.

Right now ARelaunchOutlastsAnOldInstanceWaitingOnAHeldHistory calls write_demo_home with one week, one phone, and end_unix_s set to std::time(nullptr). The generated days follow a schedule, so at night or on some weekdays the newest record can be hours old. Any rule that judges the age of the newest use, such as the silent-phone banner or the setup check, then sees a stale home. That could steer the program down a path other than the one the test is about, so the outcome probably depends on when the suite runs.

DemoOptions is gaining an in_use_at_end flag that puts use into the minutes just before the end. In this test the fix is to pass .in_use_at_end = true next to the existing fields. The first-launch dashboard test gets the same treatment, and so do the demo tools. The rest of the test should stay as it is. The test should then pass whatever the wall clock says, including under a faked clock on another day.